The export-to-file path in the command-line tool carries its own loop for writing the exported bytes, and similar loops are copied into undo and the office engine. They handle a write that makes no progress differently. The export message should report a real cause, and all these places should behave alike.

ExportToFile hands engine::ReplaceDurably a lambda that loops over ::write, retries on EINTR, and throws a Failure with qt_error_string(errno) when write returns zero or less. On a zero return errno is not set by the call, so the message can show a stale or meaningless error. The journal's WriteAll, the undo put-back and the office engine's CopyAll already map a zero write to ENOSPC, so the same job is done four ways. The durable-save headers are also moving from engine/ to a save/ folder, so the includes here need updating either way.

I will call the shared engine::WriteAll, which returns an error code or zero, and keep the throw at this call site so the "%1 cannot be written: %2" wording and the catch that prints "vellumark-cli: ..." stay as they are. WriteAll probably reports ENOSPC for a zero write, which I still need to check. A test should export onto a full device and confirm the message names a proper cause, not a stale one.